A client driving the browser over the automation protocol cannot make a key press look like an auto-repeat from a held key. Only first presses are possible. That leaves untested how held shortcuts behave: which ones should run again and which should be ignored. The key command should accept an optional repeat indication.

Today the key handler in this file sets up the keyboard state for ctrl, shift and alt. It then calls pressKey with the controller, the event kind and the virtual key code, and restores the saved state afterward. No input says whether the press is a repeat, so every synthesized key-down looks like a fresh press. The tab-page tests need to check that a held Ctrl+T does not open tab after tab. They also need to check that zoom and tab switching do run again on repeat. pressKey is changing to take a repeat argument, and the command must pass it through.

I'll add an optional "repeat" entry of type Boolean to the key command's parameter list, next to ctrl, shift and alt. The handler reads it with flag(request, "repeat") and hands it to pressKey. That matches how the modifiers are declared in the command table. I assume flag treats a missing field as false, the same as for the modifiers, so existing clients keep getting ordinary presses; that still needs a check. A test should confirm that a request with repeat set reaches the view as an auto-repeat.